A saved processor state should fully determine the sound. Today nothing checks that loading a saved patch into a brand-new plugin instance gives the same audio on every load, or that the loaded state produces audio at all. If restore misses a parameter or leaves part of the engine state unset, sessions reopen sounding wrong and nobody notices. I want coverage showing that a patch made through ordinary parameter changes, saved, and then loaded into separate fresh instances renders the same output each time, and that this output differs from what an instance without the state produces.

The existing processor-state tests in this fixture check that the state bytes round-trip. LoadsAndSavesWhileProcessing, for example, compares the saved bytes with an image's bytes after stopping. Matching bytes do not prove that the DSP side picks the state up. A restore path could store the values and still fail to push some of them into the voice engine, and a byte comparison would pass anyway.

So the test has to listen. I build a patch through parameter changes in one process call on the fixture's plugin and capture it with saved(). The patch turns on oscillator 2, sets its octave, adds FM from osc 1 to 2, sets filter cutoff, Q, amount and decay, retriggers LFO1 with a destination and amount, and sets amp release and global volume. Random phases stay off so the output is deterministic. That lets me demand exact float equality rather than a tolerance. A helper lambda creates a fresh PluginInstance from the loaded module's factory and calls setState on the component with a MemoryStream of those bytes. After setState it runs setup at 44100 Hz with 512-sample blocks and plays note 57 at velocity 0.8. It processes 60 blocks and sends note-off at block 40, so the release tail is also rendered.

Setting the state before setup matters. That is the order a host uses when it restores a session, and it tests whether state given to a component that is not yet set up survives into processing. I render twice from the same state in separate instances and require identical left and right buffers. Separate instances catch leftover per-instance state, such as uninitialised smoothers or LFO phase, that a single instance would hide.

Equality alone could pass trivially if both renders were silent, so I also require the left-channel energy to exceed 1.0. A third render with withState false must differ from the stateful one. Without that check, a setState that silently does nothing would pass, because two default renders also match. Since ASSERT is used inside the lambda, a failure only returns from the lambda. The later comparisons would then run on empty buffers, which is acceptable.